When a picture folder is loaded with the thumbnail cache on, each worker writes the decoded picture's thumbnail to the cache before it counts that picture as done. Writing a thumbnail costs roughly a third of what decoding the photo costs, so a cold load takes noticeably longer than a load without the cache, even though the player only needs the decoded pictures. The load should return as soon as decoding is finished. Thumbnails should still reach the cache afterwards, without using unbounded memory and without slowing the player.

Right now each task inside `load` decodes its file and, when a cache is set, a picture came out and `file.keeper` is not null, calls `cache->store` on the spot. That write delays the increment of `done`, so it also delays `pool_.waitForDone()` and the return from `load`. The caller is therefore charged for PNG encoding it never asked to wait on. I want the decoding to be the only thing `load` waits for.

My plan is to hold on to the keeper images and write them once the load has finished. A `QThreadPool` with one thread, `writer_`, drains a mutex-guarded deque at idle priority, so the writes stay off the decode pool and never compete with the next load for priority. Memory is the catch: holding thumbnails adds to what the decode budget already allows for. So `keepForLater` caps the bytes kept at a quarter of `memoryBudget`. When a thumbnail would go past that cap, it returns false and the worker writes that one immediately, as the code does today. A thread per thumbnail, or writing inside the pool after decoding, would either contend with the decoding or keep `load` waiting. `keptBytes_` goes down only after a store finishes, so the cap covers images that are still being written. The writer is started after `pool_.waitForDone()`, and only if something was kept. Because the pool has a single thread, a second start just queues a drain that runs after the first one returns.

Shutdown: the destructor empties the queue and then waits for the writer. A missing thumbnail only means a lost cache copy, which is fine. Cancelled or failed loads keep whatever was queued, and that is harmless too. I still need to check that `thumbnails` stays alive and is not reset while the writer runs. The bench resets it after measuring, and the thread drains before that point, but the wait has to stay in place there.

Callers that read the cache right after `load` now need a way to wait, so I'm adding `waitForThumbnails()`. The test's `loaded()` calls it, and the benchmark calls it between runs so that no measurement overlaps another's writes. The benchmark also reports the time until every thumbnail is written. A new test sets `memoryBudget` to 1024 so nothing can be kept back, and checks that the x-large thumbnail is already on disk when `load` returns. That pins down the fall-back path.